When the generator opens a document through its control file and the text is really Latin-1 or Windows-1252, it opens silently and shows the accents as PC-character-set glyphs. --check already flags such a text. Opening should flag it the same way, naming the file, the line and the word that gives it away. The text must still open unchanged, so that its links and encoded file keep matching its bytes.

At present LoadText reads the document, records the encoding and refuses the text if there is a refusal. Otherwise it runs WarnIfStale, which rings, prints a centred warning at row 12 and waits for space, and then calls TextLoaded. Nothing at that point looks at whether a text read as code page 437 looks like Latin-1. The reading side will now carry an optional latin1 Problem, filled from an EightBitVote only when the encoding is kCp437. Its text field is the word that gave it away. I will add a NoteLatin1 step after WarnIfStale and model it on that warning: bell, row 12, two centred lines naming the file, the line and the word, then a wait whose prompt says the text is read as the PC character set. The text is not converted at load. The links and the encoded file were made on the original bytes, and an encoded file in that form would no longer convert back over a text rewritten as UTF-8.

There is one edge case. If the author already chose to keep this text when the examination offered a conversion, the note should not appear again. So I skip it when g.kept_eight_bit matches names::Upper(g.TextFileName), and that needs the names header. The test should pin down three things: the exact wording of both lines, the prompt on row 25, and that after pressing space the first line shows unchanged while the file's bytes on disk stay the same.